The objects outline tests build the same starting work three times over: the sample work with a title and a source placed on the page, plus a legend from thematic settings. The layout-section test, the test that checks layout edits are disabled without the layout controller, and the undo test each repeat those lines word for word. That makes the tests longer than needed and lets the three copies drift apart if one gets tweaked. I'd like this layout fixture to be defined once, with a short description, and used by all three tests, without changing what any of them checks.

Today three tests in StudioObjectsOutlineTest — LayoutSectionAndElements, LayoutEditsWithoutTheLayoutControllerAreDisabled and EveryOutlineEditUndoesToTheWorkBefore — each start from sampleWork(). Each then sets decoration to a fresh PlmDecoration and fills its objects with a title "d1" and a source "d2" made through PlmDecorationObject::make. Each sets thematic to a default PlmThematicSettings, and finally calls open on the result. The five setup lines are identical in all three. The duplication is the only problem; behaviour is fine.

I'll add a free function next to sampleWork(), called layoutWork(), that builds and returns this PlmWork. Each test then becomes a single open(layoutWork()) call. I'm making it a free function rather than a fixture member because sampleWork() is already a free helper returning PlmWork by value. The new helper doesn't need the window or the model, and keeping it beside sampleWork() reads naturally. I also considered a fixture method that opens the work directly, but that would hide the open call and mix setup with the act of opening. Returning the work keeps open visible in each test and lets a later test tweak the work before opening it. I'll add a one-line comment saying it is the sample work with a title and a source on the page, and a legend. The legend here comes from the thematic settings, as the layout-section test's expected child titles suggest.

Edge cases are few. The undo test captures work() after opening, so it stays independent of how the start work was built. The order of the decoration objects matters to the title-ordering assertion ("Source", "Titre", "Légende"), so I keep d1 as the title and d2 as the source, in that order, exactly as now. The thematic settings stay default-constructed, as before.

Nothing outside this test file should need to change. There is no new behaviour to pin down. The three existing tests must keep passing unchanged: the row count of 2, the habillage section key at row 0, the child titles, canEditObjects() being false, and undo restoring the work. That shows the helper builds exactly the same starting work as before.